A parameter sweep today gives only each point's varied parameters, its shot figures and any error. The design checks that a single shot can report, such as the action integrals, peak diode current, peak current rate, capacitor reversal and conductor heating, are missing from it. So anyone who wants to see how those quantities move across a grid has to rerun every point alone. The sweep should be able to carry each point's design-check quantities as extra CSV columns after the error, judged against the builder's ratings. A point that failed should have those columns empty. A sweep that does not ask for checks should come out exactly as it does now.

Right now SweepPoint holds the varied texts, the figures and an optional RuntimeError. sweepCsvHeader writes a column for each axis's option, one for each entry of shotFigureTable, and then "error" with the line end. sweepCsvRow follows that same layout. Both runSweep overloads take base texts, axes, threads, callbacks, a cancel flag and a ModelChoice, and they say nothing about the checks. The check quantities come from checkQuantities(params, outcome, ratings). So the sweep needs ratings passed in, and it needs a place on each point to keep the result.

I'll add a trailing `const DesignRatings* checks = nullptr` to both runSweep overloads and to the two CSV functions. Because it defaults to null, every existing caller keeps its behaviour and its output without any edit. I could instead add a separate sweep entry point or a separate CSV writer. But the header and the rows must agree on which columns exist, so it is simpler to have both take the same pointer. SweepPoint gets an `std::optional<CheckQuantities>`, filled only when checks were asked for and the shot ran to its end. A point that errored leaves it empty, and its check columns become empty fields, so the row width stays the same.

The columns follow checkQuantityTable order. The heatings are the catch. armatureHeating only makes sense when the armature's area and material are both given, and railHeating likewise needs the rail's. So I'll put the column choice in one helper, sweepCheckColumns(ratings), which returns table indices and which both the header and the row call. With empty ratings it should leave out exactly two entries. The header becomes "error" followed by ",name" for each chosen column, and then the line end. Without checks the bytes are the same as before. Values go through formatNumber so they read like the rest of the CLI's numbers. The sweep.cpp worker still needs to call checkQuantities for points that finished, in both the scheme and continuous models. The CLI sweep command probably also needs to take rating options and pass them on, and that still needs a look.

The test runs a three-point mass sweep with rail area and material set, in both models. Point 0, at mass 0, errors and must have no checks. Every other point's checks must match a standalone runShot followed by checkQuantities, field by field through checkQuantity. The header must be the old header with check names appended, ending in ",reversal,railHeating", with no armature column. A failed row must end in empty fields, and a good row must end in the formatted railHeating. An unchecked sweep must carry no checks.